Building Reports > Bodies is still slow for big systems. Past a threshold the menu already waits until it is first opened before putting its items in. But every body still gets its menu item made as soon as the menu is rebuilt, and making thousands of items takes a long time on its own. Loading or switching to a large system should not pay that cost up front. When the menu is first opened it should still list every body in order, with the same captions, keys and item names as today. Small systems should behave exactly as they do now.

Today BuildBodyReportMenu first drops any trailing items beyond the body count. It then walks the system, reuses the existing QActions by index, fixing text and data where they differ, and creates a new QAction for every body past the existing ones, appending it to mnuReportsBody_. Only the step of handing the actions to the menu is deferred: when mnuReportsBody_.size() exceeds BodyItemsAddedAtOnce, AddBodyItemsToMenu waits until the menu is first opened. So the deferral skips Qt's per-add pass over the menu, but the thousands of QAction constructions, object names and setData calls still happen at build time.

I want the making deferred as well. During the build I will store only the caption and key of each body that has no existing item, in a new member vector of pairs, and move the strings in rather than copying them. AddBodyItemsToMenu first makes the pending actions, then clears the list and adds whatever is not yet in the menu, as it does now. Because pending items always follow the reused ones, naming each new item by mnuReportsBody_.size() at the moment it is made gives the same names as the old build-time index. The threshold test has to switch from mnuReportsBody_.size() to count, because the list no longer reaches the body count until the items are made. The pending list must also be cleared at the start of every build, so that a rebuild before the menu is opened does not leave stale entries behind. I still need to check that AddBodyItemsToMenu really is what runs when the menu is first shown.

A test should cover a system above the threshold. After the build, fewer actions should exist. After the menu opens, every body should be present in order, with escaped captions, keys and mnuReportsBody<N> names. It should also check that rebuilding to a smaller system before opening leaves no extra items.